Today a reader on a stream can only poll. A get that finds no byte answers cvErrNotReady after a wait of a few milliseconds, so an idle link-layer reader keeps spinning, waking over and over and burning CPU while nothing arrives. The USB event thread also wakes up often for no reason. We want a reader to be able to sleep until input arrives, the connection changes, or a time limit passes. Another thread, for example one shutting down or about to send, must be able to end that sleep at once. Kinds that cannot sleep this way must keep working as they do now.

At present the stream core knows only get, write, delete and an optional peer-closed count. The header says a get waits at most a few milliseconds and then the caller polls. It also says two threads use a stream, the reader calling get and the writer calling write. That polling is the cost I want gone. For the socket kind, the way to do it is poll() on the descriptor together with an eventfd. USB needs a wait of its own for each mode. I'm making the wait a per-kind procedure on cvStream, installed through a new setter alongside cvStream_SetPeerClosedProc. The alternative would be to stretch get's own time-out, but a long blocking get can't be interrupted and would change what get promises. A separate wait plus wake keeps get as it is.

The semantics need care. cvStream_Wait returns cvErrNone at once when the push-back ring holds bytes, because otherwise it would sleep while data is already waiting. It also returns cvErrNone at once when the kind has no wait, so the caller simply falls through to its get and polls as before. cvStream_CanWait lets callers tell these two cases apart. A wake that comes when nobody is waiting must end the next wait, or a wake that races just ahead of the sleep would be lost. An eventfd counter gives that for free, and the USB libusb path needs a sticky woken flag. The wait and wake procedures are set as a pair or not at all. In the socket kind, a reconnect must wake a reader that is asleep on the old descriptor. I'll also reword the thread note to say one reader thread and one writer thread at a time.

Tests should pin down several behaviours. A wait times out with cvErrNotReady. A wake from another thread ends it early. A wake sent first ends the next wait immediately. Pushed-back bytes make the wait return cvErrNone without sleeping. A stream without wait procedures answers cvErrNone at once. Passing only one of wait and wake to the setter yields cvErrParam.